The steps that ready a private sound server's process are written out twice: once when PipeWire is started and once in the test that starts PulseAudio. Those steps are setting the runtime environment, discarding output, and putting the server in its own process group. The two copies can drift apart, so that a server escapes cleanup. Both paths should share one definition of that setup.

Today startPrivatePipeWire first removes leftover socket and lock files. It then sets the environment from privateRuntimeEnvironment, sends stdout and stderr to the null device, and adds a child-process modifier that calls setsid. The PulseAudio branch of the test repeats those four calls on server_ by hand. It carries a comment explaining that setsid gives the server a process group of its own, so killing it takes every server process with it. If one copy changes and the other does not, stopServers could leave a child running. I am moving the four calls into one helper, prepareServerProcess, declared in the header next to privateRuntimeEnvironment. The comment on the declaration keeps the reason for the setsid.

The file removal stays in startPrivatePipeWire, because it only concerns PipeWire sockets and the PulseAudio path does not need it. I am not folding the PulseAudio start into startPrivatePipeWire, since the commands and their arguments differ. Once the test calls the helper, it no longer uses setsid itself, so its unistd.h include can go. This file still needs unistd.h for setsid. Behaviour should not change, so the existing tests must still pass on both the PipeWire and PulseAudio paths. The point to keep is that stopServers still ends every server process on both.